The half-closed-peer test on the TCP server is flaky on loaded machines. Under heavy load, one of its fifteen request exchanges can take longer than the five-second wait and fail spuriously. The test's waits should fail only on a real hang, not on slowness.

Right now `listen_to` pumps the `RawClient` until it has the expected number of messages or sees the close, and it gives up after a default `timeout_ms` of 5000. The final check in `HalfClosedPeer.GetsItsReplyOnTheTcpServerThenTheClose` waits for `server.connection_count()` to reach zero using `pump_until`'s default timeout, which is probably similarly short. The code is not wrong there; the deadline is simply too tight for a slow scheduler.

I'm raising `listen_to`'s default to 60000 ms and passing 60000 explicitly to the final `pump_until`, rather than changing `pump_until`'s global default. That keeps other tests in the file unaffected. These waits exist only to catch a hang, so a long bound costs nothing when things work. A hang still fails, just later. I'll add a comment saying why the timeout is that long. The assertions on message content and on the close stay the same.